The backup test suite, like the rest of the code, still uses names that say nothing about what things do. The registry backup module is called MAPI, and the shared process state (data folder, OS-family flag, logger) lives under MQLM. Anyone reading a test such as "BackupFile, FailureIsReportedAndLoggedNotClaimedAsSuccess" has to know the project's history to see that MAPI::BackupRegistry writes a .reg file. The wanted outcome is that these tests use the project's descriptive module names, keep compiling against the renamed headers, and keep checking exactly the same behaviour as before.

At present this test file includes "backup/MAPI.h". It calls MAPI::BackupFileName and MAPI::BackupRegistry, and it reaches the process-wide state through MQLM::gDataFolder, MQLM::gIsNT and MQLM::gLog. The DataFolder fixture points the data folder at a temporary folder. When it is destroyed it clears that folder and sets gIsNT back to true. One test sets gLog by hand and clears it again afterwards.

The rename is happening across the project. The backup module becomes RegistryBackup with the header "backup/RegistryBackup.h", and the globals move into the core namespace. That matches the "core/ProcessState.h" header this file already includes. The other callers show the same mapping. BackupCommands calls RegistryBackup::BackupRegistry(nullptr, &leftOut) and reads core::gDataFolder. The benchmark sets core::gIsNT and core::gDataFolder. The startup test checks core::gDataFolder and core::gLog. Once the old header and namespaces are gone, this file stops compiling, so it has to follow the rename.

I considered keeping MQLM and MAPI as aliases, or adding a using-declaration here, so the test could stay unchanged. I decided against it. A test is where people come to learn the API, and an alias would keep the old names alive in exactly the place that documents them. Renaming the call sites directly is mechanical, and a compile error flags anything I miss.

Nothing in the behaviour moves; only the names change. The call signatures stay the same. BackupRegistry still takes an optional out-parameter for the file path, and BackupCommands also passes a second argument for the left-out count. BackupFileName still takes a folder and a SYSTEMTIME. The expected strings stay the same: the "Backup <month> <dd>, <yyyy> hh-mm-ss.reg" pattern built from the locale's abbreviated month name, and the "REGEDIT4\r\n" prefix for the older family. The fixture's cleanup order must survive the rename. The data folder is cleared and gIsNT is restored to true in the destructor. In the failure test, gLog and gDataFolder are reset before the assertions run, so a failing assertion cannot leave the logger dangling into the next test. I need to keep that ordering exactly as it is.

I also need to check that the core namespace really declares gDataFolder, gIsNT and gLog with the same types, wstring, bool and a CErrorLog pointer. The assignments here rely on those types. I should grep the rest of the project for leftover MQLM:: and MAPI:: qualifiers and for includes of "backup/MAPI.h". Unrelated code, such as the context strings like L"FMain.MenuBackup" or L"MQLM.Main" that go into logs, probably stays as it is, because log output may be compared elsewhere.

As for tests, the existing suite already pins down what matters. That covers the file name pattern, the merge that restores deleted add-ons for every user, the ANSI output when gIsNT is false, failure that is reported and logged rather than claimed as success, a second run in the same second replacing the file, and the 32-bit view being backed up. If every one of these passes unchanged under the new names, the rename has not altered any behaviour. No new test is needed.